Right after the daemon starts, the first reports-account login to the log server can be refused, because the administrator profiles it checks accounts against may not be loaded yet. Logins should work from the moment the log server accepts connections.

In StartFilter the log server thread pool (CSocketThreadPool running ReporterProtocolFunction) starts accepting right after the usergroups cache and the pool gate are set up. The log server validates reports accounts against g_ProfileManager, but those profiles are loaded by the administration server's own thread whenever it happens to run. That is a race: a client logging in early finds no profiles and is turned away. My fix is to call g_ProfileManager.LoadProfiles on etc/admin.cfg before the log pool is created. I guard it with access(R_OK) and ignore the result. A missing or damaged file stays the administration server's to report, and that server ends the daemon, so I do not add a second Fatal here. Loading twice is probably harmless, but that still needs a look. The call needs unistd.h.

The daemon test should log in as reports immediately after start and be served. That test writes request logs with fixed 2026 dates, and the daemon's daily clean-up at start-up between midnight and two would probably delete them. So the test should name its logs from today's date, one to three days back.